The tests for the CMSIS flash module against the simulated probe cover opening an algorithm and the range checks in flash info, but not the everyday operations. Tests are wanted for these behaviours. Erase and chip erase report the range they act on, and afterwards they give back the target's registers and work RAM. Reading works when an algorithm has no Read entry. A failing program step names the block that failed, and the next operation still works. The user system data area never reads as blank. An abort stops programming. The fixture also needs a way to inject faults per test.

The fixture's SetUp writes a fixed sim.ini under the temporary directory: a [Probe] section with serial number 123456, VTarget 3300 and the AT32F425C8T7 device. It then points XRELAY_SIM_CONFIG at that file. Every test gets the same simulator. That is fine for the existing GetFlashInfo range test, but it gives no way to ask the simulator for a fault. To test the error path I need FaultProgramErrorAt, and it has to be in the config before Connect opens the library.

Rather than copy the base ini into each test that needs a fault, I'll move the writing into a small Configure helper. It takes extra lines and appends them to the same base text, then sets the environment variable. SetUp calls it with an empty string, so the default tests behave as before. A test that wants a fault calls it again before Connect, and the file is rewritten in place. This keeps the device and VTarget lines in one spot. TearDown already unsets XRELAY_SIM_CONFIG and removes the directory, so nothing else has to change there.

The first new test covers erase and chip erase. It fills the work RAM at 0x20000000 with a pattern and loads registers 0, 1, 9, 13, 14 and 15 with known values. NoSaveRegs and NoSaveRAM are cleared so the module should save and restore. Then it runs sector erase of one sector, sector erase of three, and chip erase. For each run it checks the first progress line and the number of lines. The three-sector erase must give three lines, because EraseSector handles one sector per call. It also checks that RAM and the registers come back unchanged. After the three runs, it checks that the whole 64 KB reads as 0xFF. The same test reads 0x300 bytes at 0x08000100 through the FLASH_FUNC_READ entry. That pins down the fallback to reading flash directly when the FLM has no Read function.

For the failure test, the fault address 0x08000402 lies inside the second 1024-byte sector. A two-sector program must return -1. The error must say exactly "Programming failed (error code = 1) for block @ address 0x08000400 (1024)", which names the block start, not the faulting byte. The important edge case is recovery. After the failure the module must not be left in a broken state, so erasing and reprogramming the first sector alone has to work and read back as 0x5A.

The user system data test opens flm_usersys.flm and runs a blank check at 0x1FFFF800 for 0x200 bytes. It expects 1 (not blank) with no errors. That area probably holds data that is never all 0xFF, so it should never read as blank.

The abort test sets g_Abort before a four-sector program of 0x1000 bytes. It expects -1 and no "Programming range" progress line, meaning the abort is noticed before the first chunk. It then clears the flag, repeats the same request, and checks that it succeeds and the data reads back. I still need to confirm that the module checks the abort between chunks, and that g_Abort, CountLines and ReadFlash exist in the fixture with the meanings these tests assume.